In the library's directory tree, dragging a directory onto another one does nothing. The tree accepts drags, but every drop is thrown away, so the only way to reorganise the hierarchy is to rebuild it by hand. Users should be able to drag a directory node onto another directory to make it that directory's child, or onto empty space to move it back to the top level. The new parent must be stored in the database at once. A directory must never be dropped into itself or into its own branch. Dropping question rows on the tree must keep changing nothing.

Today the directory tree proxy says it supports move and copy drops, and canDropMimeData always returns true. But dropMimeData just returns false, and the proxy never produces drag data of its own. So a drag shows as allowed over the tree but nothing happens on drop. I want to keep canDropMimeData permissive so question rows dragged from the list still look acceptable over the tree. The real work goes in dropMimeData. The proxy will use its own MIME format that carries the dragged node's key, taken from the source DirectoryTreeModel via keyOf. Anything without that format, such as the standard item-model row list, is refused.

The proxy shouldn't touch the dataset. That follows the rename pattern: the proxy calls an onReparent callback with the node key and the new parent key. The target is "-1" when the drop index is invalid, which means the top level. TfraNav handles it in a reparentMuLu next to renameMuLu. That function locates the record, declines if PID is already the target, edits and posts PID, then expands the tree and refocuses.

There are a few edge cases. First, the drop is refused if the payload holds anything but exactly one key. Second, I walk from the target up through its parents and refuse if any of them is the dragged node, because otherwise the branch becomes an orphan cycle. Third, the target is normalised to column 0. The test should pin down these behaviours:
- D2 dropped on D1a gets PID D1a, and the tree index's parent follows.
- D1 dropped onto its descendant D2 is refused.
- Row data is refused by the drop but still allowed by canDropMimeData.
- Dropping on an invalid index sets PID to -1.
- The question count stays the same.